The function that finds a build in a folder reports trouble as a plain string. An empty string means no error, and anything else carries the reason, such as several matching builds or a folder that cannot be listed. Other fallible calls across the project now return a shared status. This one should do the same, so callers handle and describe failures in one consistent way instead of checking for an empty string.

Today find_the_build returns a std::string: it is empty on success, and otherwise it names the matching builds when several match. The implementation also passes through list_regular_files' failure via describe(), although the header comment never says so. The header pulls in builder/build_sequence.h, probably just for exit_status. Neighbouring APIs, among them write_line_list, to_windows_1252, read_route_view and the fuzzing checkers, are moving to scenario::status, and callers here already test status with `!x` and `.describe()`.

So I change the return type to scenario::status. I include scenario/status.h and narrow the other include to builder/exit_status.h. I also reword the comment so it covers both failures: several matches, and a folder that cannot be listed. Finding no match is still a success and leaves route and train empty. That case is easy to misclassify, so a test should pin it. Every caller that checked for an empty string needs to switch to testing the status, which still needs a look. Tests should also cover the ambiguous case, checking that the description names the candidates, and the unreadable-directory case.